Across the player code, priority classes go by loose constants named NormalPriorityClass and HighPriorityClass. Several handlers still carry unclear, form-based names such as FormClose, wmdone and TForm1. These should read as what they do, consistently everywhere, so the code is easier to follow. Behaviour must not change.

BuildStartupOptions builds the startup option string. It appends " /rh" whenever priorityClass differs from NormalPriorityClass. The same pair of constants turns up in many places: the argument parser that maps the n and h letters, NiceValueOf, the defaults in PlayerSettings, the refusal text, Player::FormClose and the tests. I want one scoped name for the pair, Priority::Normal and Priority::High, so every comparison reads the same way. Right now HighPriorityClass still appears as a bare constexpr in the settings header. So I have to check where Priority is defined and make sure this file gets it through its includes. The values themselves, 0x80 for high, must stay the same. Saved settings and the nice mapping depend on them.

In this function the test stays "not normal" and not "is high". Any non-normal class still gives " /rh", exactly as it does today. The other renames go along with this one. FormClose becomes Shutdown, wmdone becomes OnBufferPlayed, and TForm1 becomes MainWindow in ui/main_window.h. Comments and tests that name them need updating too. Tests should keep pinning down three things. Shutdown restores Priority::Normal and nice 0. Only a non-normal class emits /rh. The parser maps n and h to the two classes.